The check-box legends on the DDX panel's chart of intraday DDX lines and on its history chart do not really hide anything. Unticking a bar set only makes its bars clear: they still take their slot beside the other sets and still stretch the scale. A hidden line also still stretches its axis, and its scale stays on the chart. Hidden items should give up their room and range, come back in their own place when ticked, and the axes should refit. The pie should also show each difference's sign, since today a negative difference looks like a positive one.

Today both legends are made checkable by hooking each QLegendMarker's clicked signal. A line's marker flips the series' visibility and then forces the marker visible again, because the chart otherwise drops the legend entry of a hidden series. A bar set has no visibility of its own, so the handler swaps its brush and pen for NoBrush and NoPen, keeping the real colour in a "colour" property. A struck-through font stands for a cleared box, and the starting state has to be struck through by hand for DDZ (Series4) and for Series14. None of this changes the data behind the axes: collect pushes every point of a line whether it is shown or not, and UpdateAxes walks all of Series2, Series3 and Series4. A clear bar set also keeps its slot in the QBarSeries, so the visible bars stay narrow.

The cause, then, is that hiding is only drawn, never modelled. To fix it I stop using the chart's own markers and put a small widget of real check boxes on each chart view. Each box carries a name, a colour, a starting state and a callback. That removes the strike-out and marker-visibility workarounds, and the starting state of DDZ and Series14 is just an argument. For lines the callback calls setVisible on the series and then refits through UpdateAxes. collect skips a series that is not visible, so a hidden line gives no range. m_c3Right and m_c2Right are hidden along with Series14 and Series1, since an axis with nothing on it only misleads.

For the bars I keep them out of the series rather than clearing them. The QBarSeries becomes a member, m_bars, and ShowBarSet takes a set out with take or puts it back with insert. UpdateAxes then reads m_bars->barSets(), so the left range follows exactly what is drawn, and the existing !v.empty() guard covers the case where every set is unticked. DDZ is simply never appended at the start. Once the sets are made with setColor and setBorderColor, the colour property goes.

Ordering and ownership are the edge cases. On reinsert, the index is the number of sets earlier in the fixed Series2, Series3, Series4 order that are currently in the series, so DDX, DDY and DDZ always keep their order. ShowBarSet returns early when the wanted state already holds, so a repeated toggle cannot take a set twice or insert a duplicate. A taken set no longer belongs to the series, so the destructor has to delete whichever of the three are out of m_bars, or they leak. I should check whether fitAxis copes with an empty vector when Series14 or Series1 is hidden, since collect can now leave it empty. Probably it returns early, but that needs a look.

The pie gets the sign into the label as "+n" or the plain number, shown inside each slice. A negative value is drawn in the inverse of its line's colour. PieValues stays the signed record, and the slice size stays the absolute value.

Tests should pin down that DDZ starts unticked and outside m_bars. Unticking DDX should remove it from barSets and let the left axis range shrink to the remaining sets. Reticking should put it back at index 0. Hiding the price line should hide m_c2Right, and hiding a chart-3 line should drop it from the left range. For the pie, the slice labels should carry the sign, and a negative slice should have the opposite colour.